While the demo waits for the soundtrack, whether at the loading screen or between frames, it spins on a busy loop and keeps a whole processor core busy. That takes time from the sound threads and the renderer, which is worst on machines with few cores or a software renderer. We want these waits to stop burning the CPU without changing timing. We also want the start-up and each loading stage to be timed, so a benchmark run can report how long they took.

Right now WaitUntil in this file spins on an empty while loop until the condition holds, and it returns at once in capture mode. The soundtrack starts on other threads, so the spin holds a core that those threads and the renderer need. I'll sleep one millisecond between looks. A millisecond is small beside a loading stage, and WaitUntil only guards start-up conditions, so exact wake times don't matter here the way they do for the frame clock. The frame clock gets its own clamped, frame-aware sleep in the other file. Capture mode keeps its early return and is untouched.

LoadingStep also needs timing for the benchmark's stage table. The first time it runs, I record SecondsSinceProgramStart into stageClock.startUpSeconds, guarded by loadingStarted so later steps don't overwrite it. I'll read shell.loadingStage into a local once, because RunStageWork may advance it, and the timing must go to the stage that actually ran. The measurement uses steady_clock and covers the work and the DrawLoadingScreen call. The store is guarded to 0 through kLastLoadingStage so an out-of-range stage cannot write past stageSeconds. A test should check that each stage's time lands in its own slot even when the stage number changes during the step. It should also check that start-up is set exactly once.